Our butterfly kernels cover radix 2, 3, 4 and 5 only, so a transform whose length has a factor of 9 cannot treat that factor as a single step. It probably has to take two separate radix-3 passes, each with its own trip through memory and its own twiddle stage. I would like a size-9 DFT done entirely in registers, written once over the same vector abstraction so every instruction-set build gets it. Its output must match a plain DFT of 9 with W = exp(-2πi/9), in natural order, so lengths like 9, 18, 27 and 45 run faster without any loss of accuracy.

The shared header defines `butterfly<T, P>` as an in-place DFT of size P with W = exp(-2πi/P), specialized for 2 through 5 over a vector type T. T offers add, sub, mul, fma/fms by a real constant and neg_i. Each kernel file includes the header inside its own FFT_KERNEL_NS, so a new specialization here reaches every instruction set at once. There is no radix-9 kernel, so a factor of 9 cannot be handled in one in-register step.

I will write the nine-point transform as three by three and reuse `butterfly<T, 3>` rather than derive a dedicated nine-point formula. First I take three DFTs of 3 down the columns, over inputs n1, n1+3 and n1+6, and store result k2 at b[3·n1 + k2]. Next I multiply by W_9^(n1·k2). Only four of those twiddles are non-trivial: b[4] gets W^1 (40°), b[5] and b[7] get W^2 (80°), and b[8] gets W^4 (160°). Where n1 or k2 is zero the twiddle is 1, so I skip it. Finally I take three DFTs of 3 across, and result k1 of column k2 lands at a[3·k1 + k2], which is natural order with no final permutation. The rotation computes a(c − i s) as fma(a, c, mul(neg_i(a), s)). Because neg_i gives −i·a, the sign matches the forward W. I add the cosines and sines of 40°, 80° and 160° to full double precision next to the existing 72° and 144° constants. I put `#pragma GCC unroll 3` on the small loops so they flatten into straight-line code.

The planner or factorizer probably also needs to learn to pick radix 9, and that still needs a look. A test should compare size 9 and mixed lengths containing 9 against a naive DFT, for every kernel namespace and vector width. That pins down both the twiddle placement and the output order.